The creature's limb types, extra-limb strength, eye placement and vision are becoming typed values instead of free text, but the portrait traits are still worked out by matching display strings and prefixes. That breaks once those fields stop being strings. Even before that, any change of wording silently turns a hoof into a paw or keen sight into ordinary sight. The portrait should read these choices straight from the creature's typed fields, giving the same results as today for every known option and the same fallbacks when nothing is set.

Today traits_of reads five creature fields as text. end_named walks a small table of seven name/end pairs, compares the text exactly and falls back to limb_end::paw. extra_kind_of checks whether the strength text starts with "Weak", "Fair" or "Strong" and otherwise returns feeler. eye_position_of does the same kind of prefix test for narrow, front, stalks and all-around, with wide as the default. keen_sight and dim_sight come from prefix tests on the vision text. All of this depends on the exact wording of long descriptive strings such as "Strong (as elephant's trunk); ST as primary limbs".

The need comes from the data model. walk_limb_type, hand_limb_type, ext_limb_st, eye_placement and vision are turning into limb_type, limb_strength, eye_placement_type and vision_type values. The generator's option arrays and the display value tables are moving to those enums as well. Once the fields are enums, the string comparisons here no longer compile, so this file has to follow.

I want a switch over each enum in place of a lookup table or a text round trip. Turning the enum back into its display text and keeping the prefix matching would keep the fragility the move is meant to remove. An array indexed by the enum would be short, but it silently depends on enumerator order. A switch with no default case, where every enumerator is listed, lets the compiler warn when someone adds a limb type or placement and forgets the portrait. So end_of, extra_kind_of and eye_position_of each list every case and let the leftover ones break out to a single fallback return. The name table and its helper struct go away. The <array> include looks unused after that, so I'm dropping it.

The edge cases are about keeping today's behaviour exactly. limb_type::none and walking_paws both have to land on paw, since an empty string and "Walking Paws" both gave paw before. limb_strength::flimsy and none both go to feeler. Eye placement is the subtle one. The old "All-Around" prefix matched two different texts, the non-binocular 360-degree one and the plain 360-degree one. So both all_around_non_binocular and all_around must map to eye_position::all_around. wide and none both fall back to wide. For vision, keen sight is extraordinary or astonishing, and dim sight is only virtually_blind, the same bands the prefixes picked before. The eyes count still reads zero when blind is set, and the weapons line is unchanged.

Beyond this file, the field types need to be settled in the creature data definition, and the generator arrays and layout tables are already moving to the enums. It is still worth checking anywhere else that compares these fields to strings, such as serialisation or reading saved creatures. Whether display text for these enums round-trips correctly is a separate concern, but it should get a look.

The portrait test should stop assigning strings and set the typed values. It should pin down that cloven_hoof gives limb_end::cloven_hoof, hands gives hand, strong gives a trunk, stalks gives stalks, and extraordinary sets keen_sight without dim_sight. In its second half it should check that limb_type::none falls back to paw, weak gives a tendril, all_around gives all-around eyes, and virtually_blind with blind set gives dim sight and zero eyes. I'd like a case for all_around_non_binocular too, since that two-to-one mapping is the one most likely to be lost.